Building sorted adjacency lists reads every neighbour list several times. Each list is sorted, then scanned again for a neighbour appearing twice in a row. When any repeat turns up, the step that merges repeats scans every list once more, only to count its runs of one neighbour. On large graphs these extra passes over memory are wasted. The sort should give each list's run count directly, and the repeat-merging step should reuse those counts instead of recounting. The resulting lists, entries, copies and the over-long-list refusal must stay exactly as they are.

Right now `sorted_adjacency` first checks that no node's list is longer than an `int32_t` maximum, throwing `length_error("vector")` otherwise. Then each crew member takes blocks of nodes and, for every list, runs `std::sort` and then `std::adjacent_find` to see whether a neighbour repeats. If any list repeats, `entries_of_runs` walks every list again with `runs_in` in its own parallel pass to fill the entry offsets. Every list is touched by the sort, again by the repeat check, and a third time by the run count. The last two ask nearly the same question.

I want the sort itself to return the number of runs. A list repeats exactly when its run count is below its length, so one number covers both the repeat flag and the entry offsets. I'll keep the counts in a `runs` vector of `nodes + 1`, with node u's count in `runs[u + 1]`. That is the slot layout `entries_of_runs` already uses for `entry_offsets`, so it can take `runs` by move, set slot 0 to zero, and prefix-sum in place. Then `runs_in` and its extra block pass go away. The sorting goes through a per-member `ListSorter` from a new `list_sort.hpp`. It is built for the longest list, so it probably holds scratch storage sized to that. Each member gets its own instance, picked by the member index that `share_node_blocks` passes in. To know that length up front, I turn the per-node length check into a maximum, `longest`. The same `int32_t` limit and the same exception are then applied to it, and this happens before any sorter is sized.

Edge cases: an empty list must count zero runs, which matches its zero length and does not flag a repeat. `runs_in` guarded this specially because an empty list may have no storage, so `sort_counting_runs` needs the same care. Each `runs[u + 1]` is written by exactly one member, and the writes finish before the phase ends, so no synchronisation beyond what exists is needed. One cost needs a look: crew-size copies of scratch sized to the longest list. With one huge list this could be large, and it probably ought to be checked against the memory budget.

Tests should pin down several things. The run counts must equal the old count for lists with no repeats, all-equal ids, a single id, and empty lists. The entry offsets and copies from `entries_of_runs` must be unchanged. The no-repeat path must still return the plain lists. An over-long list must still be refused.